The killed-writes stress test ends by counting every extra file in the directory as a "left-over file" and fails if any remain. A kill between creating the temporary copy and renaming it can legitimately leave such a copy, and the next open of the file is meant to clean it up once it is old enough. The test should report how many copies a kill left and check that reopening the file clears them, without waiting in real time.

Right now main() runs the kill loop, counts every entry in the directory (files, hidden, no dot entries), prints `files - 1` as left-over files, and returns failure unless exactly one file is left. That reads the cleanup contract wrong: a stray temporary copy is an expected result of a kill at the wrong moment, and the library probably removes such copies when the file is next opened, but only once they are old enough. The test never reopens the file, so it cannot tell a copy that gets removed from one that lingers for good.

I first record the count of copies the kills left (all names minus one). Then I age every entry other than Data1.ini by setting its modification time to two minutes in the past through QFile::setFileTime, which needs QDateTime. Sleeping until the age limit passes would slow the run, so I backdate the files instead. The file has to open in ReadWrite mode before its time can change, and if it won't open I skip it. Next I open path with a new IniFile and count again. The output shows both numbers, and the exit condition still demands a single remaining file, which now checks that the open actually cleaned up.